Layers can only be placed by their frame today. They cannot be rotated, scaled or tilted in perspective, and sublayers always draw in the order they were added. We need each layer to carry a 3D transform applied about its centre and a depth value that controls stacking among its siblings. We also need a way to find which visible layer lies under a point, with the answer respecting those transforms. Flip and card-style effects, and input routing over transformed content, depend on this.

At present Layer::render saves the canvas state, translates by the presentation frame's origin and draws. renderSelf then walks sublayers_ in insertion order. There is no transform state, no depth and no hit testing. I'm adding a transform_ (Transform3D) and a zPosition_ with setters that call setNeedsDisplay. The transform is applied about the layer's centre, so I build one QTransform in a private toSuperlayer(): translate by minus the half-size, apply the 3D transform flattened to a QTransform (which can carry projection), translate back, then translate by the frame origin. render concats that in place of the plain translate. Keeping it in one place means drawing and hit testing can't drift apart.

For ordering, sublayersInDrawingOrder() stable-sorts by zPosition, so equal depths keep their insertion order. hitTest(Point) takes superlayer coordinates. It returns null for a hidden or fully transparent layer, or when the matrix cannot be inverted. It maps the point inward and rejects it outside the bounds when masksToBounds_ is set. It then tries sublayers from the front of the drawing order backwards, and finally returns itself if the point lies inside its own bounds. The header needs the transform3d include and the new private helpers. Tests should check that a bar rotated 90° draws, and is hit, in its rotated place, and that a point outside the root gives null. A sibling with a lower zPosition, added later, must draw and hit beneath. Perspective should make the two edges map to different sizes.